The batch kernel scores every lane at the cost of its longest one. So one very long target among short ones, or a lone target in a batch, wastes most of the 64-lane work. Such lanes should be scored by the cheaper pair kernel whenever that clearly costs less. The results must stay identical to the plain scorer.

Today the avx512vbmi entry in all_kernels is a batch-family kernel with no pair function. Its pair slot is nullptr and only diag_batch_avx512vbmi is set. by_batches pushes every lane through the batch kernel. A batch's width is its longest target, so a lone long target drags the whole batch out to its length. A batch of one or two targets still pays for all 64 lanes. I'm giving the pair slot a second meaning for batch kernels: the fallback for lanes a batch would carry at a loss. The vbmi entry gets diag_kernel_avx512bw there, which its isa_avx512bw requirement already guarantees is usable. The obvious alternative is to call plain_score for those lanes, but that loses the SIMD speed where it matters most.

by_batches then scores such lanes with the pair kernel through a lazily built profile. It falls back to plain_score when pair is null or a length exceeds profile_length_limit. This only applies when every diagonal is scored; with a floor, lanes stay in the batch. The query_scratch struct needs buffers for the profile and the class codes, and the kernel_info comment needs updating. Tests should cover one 3000-plus-residue target among shorter ones and a two-target batch. Both must match the plain scorer.